When the program cannot open a file, it says only "Can't open NAME". It gives no hint whether the file was the input or the output, or why it failed: missing, a folder, no permission, a read-only disk. That leaves users guessing. The reason should read the same on every system so that scripts and tests can rely on it. Some other failures also need clear one-line errors: a batch output that is also an input of the run, no room to write a file beside the output, and an output that already holds G91 moves, which can still be replaced with --force.

Today `report_stop` treats `input_not_opened` and `output_not_opened` as one case and returns "\nCan't open " plus the name, with `STATUS_FAILURE`. Nothing says which role the file had, and nothing carries the cause. `output_failed` returns an empty message with `STATUS_OUTPUT_FAILED`. The batch code's `named_message` fills that gap by checking the status and substituting "ERROR: the output could not be written". That puts knowledge of one stop in two places.

The cause needs to travel with the stop. The front end is getting a way to record an errno value on `conversion_stop` (its `error` field), set when opening the temporary or the input fails. My job here is turning that number into words. The obvious choice is `strerror` or `std::system_category().message()`, but their text varies by platform and locale, and the tests compare exact strings such as "No such file or directory". So I map the common `std::errc` values to fixed English text in a small table inside `error_text`: missing file, permission, is or is not a directory, read-only file system, no space, name too long, file exists, too many open files, symlink loops, busy device. Anything else, including an error of 0 when nothing was recorded, falls back to a phrase the caller supplies. For an open that fails, that phrase is "cannot be opened". Comparing `error` against `static_cast<int>(code)` works because `std::errc` values are the POSIX errno numbers.

The message keeps its old first line and adds the role and reason in parentheses on a line of their own: "\nCan't open NAME\n(input: No such file or directory)\n". A shared `not_opened` helper builds it for both roles, so the two cases split only by the role word. To avoid a chain of `std::string` concatenations mixing `const char*` and `std::string`, I add a small `joined` that appends `string_view` pieces. In a batch, `named_message` needs to turn the inner newline into a space so each file still gets one line. It should keep the trailing newline and drop the now-unneeded fallback for `STATUS_OUTPUT_FAILED`, leaving "ERROR: stopped" only for a console that ended.

For `output_failed` I return a shared `OUTPUT_FAILED_REPORT`, which probably lives in the header and carries the "could not be written" text. Then single runs and batches read the same words from one place, and `close_output` and `write_picture` can simply return bool. I still need to check where that constant is defined and that its status stays `STATUS_OUTPUT_FAILED`.

Three new stops get their texts. `output_is_an_input` names the output that some input of the run already is. `no_room_beside` says the program cannot write beside the named file, using the errno table with "no file can be made there" as the fallback, because the temporary file couldn't be created in that folder. `output_holds_moves` is a guard: a file about to be replaced that already holds G91 moves may well be someone's input given by mistake, so the message asks "is it your input?" and points to --force. The preview picture goes through the same check, so a picture name can't overwrite a program either.

Tests should pin the exact two-line text for a missing input and for an output in a missing folder. They should cover the fallback wording when the errno is unknown or zero, the single-line form of each in a batch, the output-failed message in both modes, and each new stop's wording. For the G91 check, they should cover both the refusal and the --force path.